The update dialog that appears while a new version downloads looks unfinished. It is a bare 340×76 plain window holding only a read-only status line. It has none of the painted frame the other dialogs use, says nothing about what is happening or that the program will restart afterwards, and shows no sign that work is going on. It also does not reliably appear in the middle of the screen. It should match the skinned look of the rest of the application, explain itself in one sentence, and show a moving busy indicator that stops once the download ends. It should open centred on the screen.

Today CUpdateDlg is a plain QDialog with a fixed 340×76 size. It holds a single QLineEdit named "status", placed by hand with setGeometry. SetStatusText and statusText only write and read that field. Nothing tells the user why the window exists, and nothing moves between progress messages. Qt places the dialog wherever it likes. That is probably because the dialog is shown before the main window is on screen, so its parent has no useful position yet.

I will base the dialog on SkinnedDialog with a Look built from a 30-pixel caption and a 380×150 size, so it gets the same painted frame as the other dialogs. The hand-placed geometry gives way to a QVBoxLayout holding three things: a short note explaining that the program restarts after the update, the styled status line at a fixed height of 26, and a QProgressBar. The download gives no fraction of work done, so a determinate bar would be dishonest. A 0..0 range gives the indeterminate, always-moving bar. SetBusy(false) turns it into a full, stopped 0..1 bar, and busy() reports whether the maximum is still 0. The owner's onUpdateDownload has to call SetBusy(false) when wParam is 2, which is the download-ended signal. Otherwise the bar keeps moving after the last message.

For placement I override showEvent instead of relying on the parent. If the parent exists and is visible, I centre on its window's frame geometry. Otherwise I centre on the primary screen's available geometry. I compute the centre from frameGeometry().size() so the frame is included. I guard against a null screen or an invalid rectangle and leave the position alone in that case. setFixedSize must run after the layout is installed, or the layout could push its own size.

The update test's watcher should check three things. The dialog it catches has a non-null skin(). The frame's centre is within a couple of pixels of the screen work area's centre when the last text arrives. On the paths where the update does not hand over, busy() is false once the turn that delivered the last text has finished, because the bar stops in that same turn. The existing checks on texts and the window title stay as they are.